GwSetFont handles the font height wrongly. A negative height, meant as a character height, falls to a 1-pixel font. A positive height is taken as the type size, so text lines come out taller than asked. Positive heights should give that cell height, and negative ones their absolute value as type size, so text is laid out at the sizes callers expect.

Today GwSetFont clamps `height` with std::max(1, height) and hands it straight to setPixelSize. Any negative value turns into a 1-pixel font, which is clearly wrong for callers that use the sign to choose a convention. A positive value is treated as the type size. But QFontMetrics::height() includes ascent plus descent, so the resulting line is taller than requested. I'll use std::abs(height) as the base pixel size. For positive heights I'll measure the cell with QFontMetrics on dc.painter->device(), so the device's DPI is taken into account, and rescale to size*size/cell. That is a single proportional correction, not an iterative search. It can be off by a pixel because of rounding and hinting, but it is cheap.

For edge cases, a height of zero becomes a size of 1 and is not corrected. I guard against a zero cell and clamp the rescaled size to at least 1. I should check that dc.painter is always valid when this runs. A test should confirm that a negative height gives a pixel size of |height|. It should also confirm that a positive height gives a metrics height close to the request.